The container class behind table files is being renamed, and its header goes with it. The records-page code still includes the old header and declares the data file pointer it reads slots through with the old type name. It needs to use the new name so the table engine builds consistently again.

TRecordsPage::ReadSlots takes table_.dataFile into a local pointer and reads the slot range for a record span from it. The page code includes the container header by its old path and names the old type. The shared table state now declares dataFile, indexFile, blobIndexFile and blobDataFile as EngineFile pointers. The buffer log, the blob store, the index list, the data manager and version detection are all moving to EngineFile too. So this file has to follow, or it will fail to compile once the old header is gone.

This is a pure rename. I switch the include to brisa/container/EngineFile.h and change the local's type, and nothing about offsets, lengths or reads changes. I won't add a compatibility alias, because every user is being moved over together. The tests only need their include updated. The existing record-reading tests should pass unchanged, since behaviour is identical. I should still grep for any remaining TableFile mentions. Names like OpenTableFile and CloseTableFile on the store are still called by the data manager under those names, so they stay as they are.